Some camera raw files keep the capture moment in a clock of their own: a Sigma X3F's or a Phase One IIQ's. When that clock reads all zeros, it is still counted as a capture date that remains after a removal. It should count as holding no date, as a maker's zeroed clock already does, so a removal of an all-zero clock is not reported as leaving a date behind.

In `captureDateTagsLeft`, a tag only counts as "reads no date" when it sits in MakerNotes or is a movie's own date (`isMovieDate`). It must also hold the zero pattern: a value that starts with "0000:00:00 00:00:00" or matches `^0[0: .]*$`. A raw file's record clock lives in a group of its own, not MakerNotes. So a zeroed X3F or IIQ clock falls through and is reported as a capture date still held. Yet the in-place writer gives these clocks their zero for a removal.

I add `isRawRecordClock(group[1], name)` as a third case in the group test, sharing the same zero patterns. I do not list specific group names, because `isRawRecordClock` is keyed off the clock table's `ClockHome::RawRecord`. That keeps the test in step with the other places that already recognise these clocks. Tests should pin down two cases for an X3F clock. An all-zero value must not be reported as a date left. A real moment must still be reported.